Asking for an ATA serial number while doing a register-table-only update does not work. The serial stamp sits outside the register table, so the flash keeps its old serial. The operation should be refused with a clear message, before anyone is asked to scan a barcode and before the flash is written.

In ApplyCustomisation, when serialnumber_enable is set, I check whether the image has room for the stamp. If BarCode_enable is 1, I then ask the serial dialog for a number. The stamp goes at 0x300, which is outside the register table. So with update_rom == 0 and register_table_only == 1, only the table is written and the flash's old serial stays. The user may have scanned a label for nothing. I will fail that combination with kStatusInvalid and a message, "Updating the register table only can't add ATA Serial Number!!!", kept with the other message constants.

The check goes after the no-room check and before the barcode branch. Then no scan happens, and the fixed ATA_Serial path (BarCode_enable 0) fails the same way. A test should cover both barcode settings. It should check the message sequence, that the scanned queue is not consumed, and that the flash file is unchanged.